The export writer, the booklist loader and the comparison all work on whatever the process's current directory happens to be. They also report through process-wide dialog and message state. Because of that, the tests have to chdir into a folder and inspect a global headless recorder, and the guard that stops an export from overwriting the program's own data files (the booklist, the matches, the version file and OUTPUT.MRC) decides which folder holds those files from the working directory. Export, load and compare should instead act on an explicitly given data folder and an injected set of services, so each caller and each test states where the data lives.

Today WriteExportFile takes a path, a format, a field set and the rows. It asks ProgramDataFileAt whether the target is one of the program's files. That helper compares the target with fs::equivalent against bare names such as "Booklist.tul", which resolve against the current directory. For a target that does not exist yet, it works from the canonical current_path. So the guard quietly assumes the data lives in the working directory. LoadBooklist, ImportBooklist and RunComparison likewise take no folder, and they reach the file dialog and message box through global state. The tests show this: they preset a chosen file globally and read headless::ShownMessages().

The export side should take a DataFolder. ProgramDataFileAt would then build the candidate files with dataFolder.File(name), and it would take the folder from weakly_canonical(dataFolder.Path()). I use weakly_canonical rather than canonical, probably so that a folder path that does not fully resolve still gives a usable base instead of an error. The list of protected names should come from the shared constants: BooklistFileName, MatchesFileName, VersionFileName and OutputFileName. That way the export guard cannot drift from the names the loader and the comparison actually write. I could keep a global "current data folder" setting instead. But that is the same hidden state under another name, and it would not let two tests, or a CLI run and a desktop run, each point at its own folder.

Some edge cases still have to hold. A relative target like "sub/../OUTPUT.MRC", a symlink "sub/list-link" to the booklist, and an absolute path to Matches.tul must all still be refused when the data folder is the test folder. Names that only look alike, such as "sub/Booklist.tul" and "Booklist.tul.csv", must still be written. A write into a missing folder must still report "No such file or directory". A write that fails partway must leave the earlier file intact. The path the user gives stays relative to the working directory; only the comparison against the program's files moves to the data folder.

Every caller needs updating. The tests pass CurrentDataFolder() to LoadBooklist, RunComparison, ImportBooklist and WriteExportFile, and a TestServices instance to all of them but WriteExportFile. The import tests move from PresetChosenFile and headless::ShownMessages to the same calls on their services object. They reset the services between cases by assigning a fresh TestServices instead of calling headless::Reset. They check the dialog title through FileDialogTitles(), where they used to check the full dialog request. The CLI comparison test runs the desktop path inside the "desktop" folder through the same interface. The production callers in the app need the same change and still need a look.

The tests should pin down that the own-files guard still refuses every listed target and still accepts the look-alike names when the folder is passed explicitly. The missing-folder and the partial-write cases should report as before. The import tests should show that messages and dialogs land in the injected services and nowhere global.